Each time the meter's memory is downloaded, the whole memory comes again, so every record already downloaded is added to the journal and the stored tables a second time. After a few downloads the history is full of copies. A record from a meter's memory that the journal already keeps from that same meter should be kept and shown only once, however often the memory is read.

Right now `ReadingStore` can append readings, count a session's readings and replay them, but it cannot tell whether a given memory record is already in the journal. The window takes every downloaded record as new. A stored record has no identity of its own except its raw frame and the meter it came from. So I want a query that counts stored readings (`kind = 1`) with this exact frame, joined to `sessions` to match the meter. The meter is matched by serial number, or by manufacturer and product when the serial is empty. The SQL compares the serial in every case, and it only needs maker and product to match when the serial is `''`. That way meters without serials do not all merge into one. The values go through `SqlValue::ofText`, which probably keeps how empty text is bound consistent with how sessions store it. I still need to check that. On a failed query I record the error and return -1, so the caller can tell a failure from "none".

Without an index, this search would scan every live reading on each record. So a schema revision adds a partial index on `frame` for `kind = 1`. I put `kind = 1` in the query as a literal rather than a bound value so that SQLite sees it matches the index condition and uses the index. The window's `updateStoreData` needs to ask the journal before showing a record. A test should download the same memory twice and check that neither the journal nor the stored tables grow.